The end-to-end restart test is fragile and hard to diagnose, and it can leave processes behind. Its timeouts are short fixed numbers that a loaded machine can miss. When a wait fails, the report says only that a condition was false, not what was awaited. The cleanup stops only the server the launcher restarted, and only with SIGTERM, so a failed case can leave the launcher or a server running against the next case. I want every process started from the program folder ended after each case, whatever the outcome, and failures that name what never arrived.

Today the restart test keeps a local `processAlive` that calls `kill(pid, 0)`, and `cleanup` sends SIGTERM to `m_restarted` and waits up to 20 s for it to vanish. That covers one process only, the server the launcher started. If a case fails earlier, the launcher or the first server may still be running, and nothing ends them. There is also a flaw in the check itself: `kill(pid, 0)` succeeds on a zombie. If we ever become the reaper of orphans, a dead server would still look alive until someone waits on it.

The shared helpers are gaining an `E2e::processAlive` that reads `/proc/<pid>/stat`. It treats states Z and X as ended and reaps with `waitpid(WNOHANG)`. They also gain `E2e::endProcessesIn(folder)`, which SIGKILLs every process whose executable lies under the folder and returns a count. I'm dropping the local helper and using these. `cleanup` then calls `endProcessesIn(m_folder->path())` whenever a folder exists. It warns with the count when the case otherwise passed, because stray processes after a passing case mean something is wrong. After a failure they are expected, so it stays quiet. Matching by executable path is better than tracking PIDs, because the launcher's children are not ours and their PIDs are only learned late, if at all.

Because cleanup now uses SIGKILL, the SIGTERM path is no longer exercised there. That path matters, since the restarted server should close in order the same way the test-started one does. So `restartsThroughTheLauncher` sends SIGTERM to `m_restarted` itself and waits for it to end, with a message naming the PID. I keep `m_restarted` for that, and its comment loses the "not a child of ours" note. Whether it is our child now depends on who reaps orphans, and `processAlive` handles both cases.

The waits move from scattered 30 s and 60 s literals to `E2e::EventWaitMs`, like the other e2e suites. Each `QTRY_VERIFY` becomes `QTRY_VERIFY2` with a message. Where the server should print a line, I use `server.awaitedLine(...)` with the expected text, such as the "Restart : the launcher starts the server again in %1 s" line built from `Delay`. For the SMTP greeting after the restart, the message names the port and the current lock holder from `lockHolder`, so a failure shows whether some server holds the lock at all. The final `server.isRunning()` check in `keepsRunningWithoutTheLauncher` also prints the server output.

`smtpGreets` is polled inside `QTRY_*`. Its 300 ms connect and 2 s read limits are tight on a busy host and give false negatives that just burn retries. I'm raising them to 5 s and 10 s. That is still well inside the outer wait.

Edge cases: `endProcessesIn` skips our own PID and returns 0 for a folder that does not resolve. Cleanup guards on `m_folder` before calling it. The timing assertion, at least `(Delay - 2) * 1000` ms since the first server ended, stays as it is. What the test should pin down is that the restarted server appears after the delay and holds the lock. It must not restart again within the following seconds, and it must end on SIGTERM. Afterwards nothing from the folder may survive the case.